Two test files, the playlist file tests and the media list box tests, each define the same local helper that builds a media record from a path, duration, title, album and artist. The copies can drift apart. Player tests should get one shared way to make such a record.

Right now the playlist file tests and the media list box tests each keep a private Record function in an anonymous namespace. Both call NewMediaInfo, set path, duration, title, album and artist, and return the record. The bodies are identical. More player tests probably want the same thing, and a third copy would just add to the drift. The player test support header already holds shared fixtures such as PlayListBytes, so that is the natural home. I'll declare NewRecord there, with a forward declaration of CLmMediaInfo so the header doesn't pull in the app header. I'll define it in the support source, which then includes app/CLmMediaInfo.h.

The comment should state ownership: the new record carries one reference, and that reference belongs to the caller. The tests depend on this. One checks that the refcount is 2 after an extra AddRef and an Add, and 1 after the row goes. Then I delete both local copies, rename their call sites, and include PlayerTestSupport.h in each file. Nothing should change in what the tests do, so the existing suites passing as before is the check.